The Linux desktop app keeps calling the user's machine "this Mac". The folder-access prompt, the command-approval alert, the sign-out messages, the tray menu and the welcome and setup texts all do it. That is wrong for people on Linux. The wording should talk about "this computer", or "desktop" where that reads better. The tests should expect the new wording.

Right now folderPromptMessage returns "…work in a local folder on this Mac…" when no folder name is asked for, or when the name is empty or unusable. approvalAlert's informative text warns that commands can "…affect this Mac." The shared texts were probably written for the macOS client and reused here, and nobody changed the platform noun. I'm swapping the noun rather than deciding it per platform at runtime. This build only ships on Linux, and "this computer" reads well anywhere. A few spots need their own wording: "Mac, web and phone" becomes "Desktop, web and phone", and the intro title loses the "for Mac" suffix.

The same noun appears in the sign-out constants in RunnerController, the welcome and wizard strings, and the tray's "Pause this Mac" label, so all of those change with these two. The tests compare exact strings. The folder prompt test has to keep checking that the nullopt case, the empty-name case and the name containing "\n" all give the general message. The approval alert test has to pin the full informative text, including the new wording.